The disk-space shortage warning in TPackageInstallation::onRequiredChangesComputedForInstallation is built in one long statement whose lines run past the project's line-length limit. It should be rewrapped to fit the project's formatting rules. The message text and behaviour must stay exactly as they are.

When findSpaceShortage reports a shortage, the code builds a QStringLiteral message naming the folder, the needed size and the available size. It passes that message to qWarning with noquote and sets m_InstalledWithoutError to false. The literal sits on the same line as the opening of QStringLiteral. The first .arg line also carries both the folder argument and the needed-bytes argument. Both lines are probably longer than the project's column limit, so they break the formatter's style.

I only want to rewrap. The string literal goes on its own line inside QStringLiteral(, and each argument gets its own line in the .arg call. The message text, the argument order and the use of QDir::toNativeSeparators and describeSize stay the same. Shortening or splitting the message would change what users see, so I keep it whole. Nothing else needs to change. A test, if one exists, should check that the warning text is identical for a given shortage.